Adding an auction to the database takes a long list of about twenty positional arguments, with the warning flags passed as plain booleans, while an auction read back from the table holds those flags as small integers where 1 means yes and anything else means no. Callers, benchmarks included, can easily misorder values. The add call should accept a whole auction record instead, with flags meaning what the table means.

Right now Gestion_BDD::Ajouter_Enchere_BDD takes each column as its own parameter, and the flags arrive as bool and go straight into Drapeau_SQL. The 16 MiB title benchmark calls it with a run of literals such as 0, 0, 0 and -1, false, false, true, 13, false, 0, which is hard to check against the column order. I am changing the function to take a single in-memory auction, Enchere_En_Memoire, and to read each flag as yes only when it equals 1. That also means a record read back with -1 for "no" can be stored again unchanged. The new-bid warning keeps its rule of needing a current price above zero.

In the benchmark I set only the fields that had non-zero values before: number, title, one bid, 12.5, the end date, seller, profile 10, 99.5 positive, -1 seconds, end-of-auction warning 1 and minimum 13. This relies on the record's other fields defaulting to zero or to a non-1 flag, which I still need to confirm. The other benchmark and the storage tests move to the record too, and the refresh path probably should as well. The flag tests should pin down that 0 and -1 both store as "no" and that 1 stores as "yes".